The chat service's web page refuses to load in our embedded browser. It recognizes Qt WebEngine from the default user agent and treats it as an unsupported browser. Pages in the persistent profile should identify as the plain desktop Chrome of the Chromium version we actually ship, so the service accepts them.

Today `Profile()` builds the persistent profile lazily. It sets the storage path, the cache path and forced persistent cookies, and leaves the user agent at Qt WebEngine's default. That default includes the QtWebEngine token, and the chat service rejects browsers it does not recognize. So the fix is to send a Chrome-looking agent from this profile. I won't hard-code a Chrome version. The string should be built from `ChromiumVersion()`, so it follows whatever Chromium the runtime is built on and never claims a version the engine lacks.

I'll put the string in a static `ChromeUserAgent()` next to `RuntimeVersion()` and `ChromiumVersion()`. It is declared in the header, and the comment on `Profile()` should mention it. The profile then sets it once, when it is created.

The platform token is fixed to X11 Linux x86_64, which is probably fine for our targets.

The profile test should check `httpUserAgent()` against the full expected string, built from `qWebEngineChromiumVersion()`. The test should not repeat a version number.